The lock test source does not match the formatting the rest of the test code follows. Its include block mixes standard headers in with the POSIX ones. A one-line helper runs past the usual line width. Several if/else bodies sit on the same line as their condition. The wanted outcome is that the file reads like its neighbours and comes out unchanged when the project formatter runs over it, with no change in behaviour.

The file begins with csignal, cstdlib, functional and optional interleaved alphabetically with fcntl.h and the sys/ and unistd.h headers. I want the POSIX headers first as one group and the C++ standard ones after them. Include order in this block should not affect compilation. uniqueName is written on a single long line, so I give it a proper body with the return on its own line. In SharedTempFolder, the destructor and saveAndSet both use a compact "if (value) ::setenv(...); else ::unsetenv(...);" form. I split each of these so the branch bodies sit on their own lines under the if and the else. That is the layout the formatter produces for short if statements. The logic stays the same: the destructor still restores or unsets every saved variable, and saveAndSet still records the old value before it sets the new one.

I am doing this as a formatter pass rather than hand-picking a style. The same pass touches other files too. For example, the session rig source gets its simulated-reports include reordered and a ModeReport case folded back onto one line. Because the rules come from the formatter, what each file ends up looking like is decided by the tool, not by me. No test needs to change. The existing lock tests, including the child-process acquire and the environment save and restore, should behave exactly as before, so running them is the only check I need.